Rendering a busy frame costs the same every time, even when nothing on stage has changed or objects have only slid across by whole pixels. Each frame fills and strokes every shape again with Qt's antialiasing, and it rebuilds each fill's brush, gradient stops included, under the current colour transform. Movies that hold still, stop, or move objects without scaling or turning them should redraw much faster. A frame full of shapes shown for the first time should not get slower, and the output should look the same as it does now.

Today `drawShape` sets the command's transform on the painter and walks the geometry's layers. For a fill it calls `brushFor` on every draw. For a line, `penFor` builds a new `QBrush` from the line's fill or colour. `strokeLayer` either strokes the path with a cosmetic pen or fills a stroke outline kept on the layer. Keeping that outline saves path work, but the antialiased rasterising still runs in full for every shape in every frame, and that is where a frame's time goes. On top of that, rebuilding gradient brushes each frame costs more than filling small shapes with them.

I am making two changes. The first keeps the brush on the `ShapeLayer` together with the `ColorTransform` it was made for, in mutable fields like the stroke outline, and `layerBrush` hands out the stored brush until the colours change. `penFor` then takes the layer rather than the `LineStyle`. The second keeps a shape's drawn pixels. The key is the geometry pointer, the linear part of the transform, the fraction of a pixel in the translation, the colour transform, the stage scale and the antialias flag. I split the translation into a whole-pixel part and a remainder, so an object moved by whole pixels finds the same entry and is only copied to a new spot. Keying on the full transform would miss exactly the sliding case. A shape seen for the first time is still drawn directly. Only when it shows up again is it drawn into its own ARGB32 premultiplied image and blitted, so a frame of new shapes pays almost nothing extra. To make that work, the layer drawing moves into `drawLayers`, which takes a painter and a transform and serves both paths.

The image's size comes from `deviceBox`. It takes fills from their control-point rects. Cosmetic lines get a reach of half the width times the larger of 2 and the miter limit, plus one pixel. Scaled lines use the stroke outline, which `strokeOutline` now returns so the box code and `strokeLayer` share it. The box gets two more pixels of padding and is then aligned to whole pixels.

Some cases fall back to direct drawing: projective transforms, translations of 2^24 or more where the floor arithmetic would stop being exact, empty boxes, and images past `ShapePixelCache::maxSide` or `maxImageBytes`. Entries that are too large are marked `tooLarge` so their size is not worked out again. Calling `stored` may trim the cache and drop the entry I just filled, so I copy the `QImage` (cheap, it is shared) before calling it and blit the copy. The blit resets the painter's transform, since the device position is already worked out.

Because the keys hold geometry addresses, anything that frees geometries has to empty the pixel cache too. The morph bound used to clear `morphs_` inside `morph()`, in the middle of building a frame, which could free geometries that draw commands already point to. I am moving that into a new `RenderCache::startFrame` that `MovieRenderer::render` calls first, and it clears `shapePixels_` at the same moment. `RenderCache` exposes `shapePixels()` so the renderer and the benchmarks can reach it.

A test should check that a frame drawn from cached pixels matches the direct drawing, within antialiasing tolerance. That means the same frame rendered twice, the same frame moved by whole pixels, and again after a colour transform change so a stale brush or stale pixels would show up. It should also check that a shape larger than the limits still draws correctly. The benchmarks should separate four cases: full drawing with the pixel cache cleared, a first showing with a fresh renderer, a repeated frame, and a frame sliding by whole pixels.